Graticule line spacing goes wrong on pictures that are turned or sheared relative to north. The step is supposed to keep neighbouring latitude lines, and neighbouring longitude lines, roughly 80 to 200 screen pixels apart at every zoom. That holds for upright pictures. On a rotated or skewed scan, though, the lines can end up closer or farther apart than intended, so the grid looks crowded or sparse. Spacing should be judged by the real gap between neighbouring lines, measured across them, whatever the picture's orientation, and this should be covered by a test.

`graticuleSteps(fit, rect, zoom)` picks `latitudeMinutes` and `longitudeMinutes`, and `graticule` draws `GraticulePath`s at multiples of those steps. The existing test checks that the apart values stay between 80 and 200 at several zooms, but it probably only uses pictures whose rows and columns line up with longitude and latitude. I suspect the step is chosen from how fast degrees change along a picture row or column. When the lines run obliquely, that distance along a row is longer than the true perpendicular gap. So a step that looks fine by that measure can put the lines too close together on screen.

The measure I want is the distance across the lines. For lines of constant latitude, the gap in pixels is the step divided by the length of latitude's gradient with respect to pixel x and y. The same holds for longitude. Using only per-axis derivatives, which the current approach seems to do, is exactly what breaks. Taking the larger of the two axes is also not right, because under shear it is still not the perpendicular gap. For an affine fit the gradient is constant. For other fit kinds I would evaluate it near the middle of the visible rectangle. A zero gradient needs a guard so there is no division by zero. How the steps are computed in the implementation still needs a look.

For the test, I build an exact affine mapping, lon = 139 + 1e-4·px + 6e-5·py and lat = 36 + 3e-5·px − 8e-5·py. That mapping is both rotated and sheared. I fit it with `FitKind::Affine` from the four corners of a 2000×1500 picture. At zooms 0.1, 0.2, 0.5 and 1.0, I take the picture's middle. I find the two generated lines whose degrees sit at the step multiple just below the middle's value and the next one up, matching within 1e-9. I measure the pixel distance from the middle to each polyline and scale it by zoom. Since the middle lies between the two lines, the two distances add up to the perpendicular gap, and that sum must fall in 80 to 200. If the middle falls exactly on a line, the sum is still the spacing.

The test first asserts that exactly two lines are found, so a missing line fails loudly instead of making the sum look wrong. The point-to-polyline helper clamps the projection onto each segment with `std::clamp`, which needs `<algorithm>`. It also handles zero-length segments by using the segment's start point.